When a number is too wide for its column, the grid and the printed page cut its digits off the way they clip text. A reader then sees a wrong number, for example 1234567890123 with its tail missing. Very large values in a fixed format also show digits the stored double never held: 1.2345678901234568e29 prints as 123456789012345677877719597056. I want a number that does not fit to be shown as the same number in shorter, rounded form, or as "#" when no such form fits, on screen and on paper alike. Long text should keep clipping as it does now.

Today `formatNumber` produces the one full text of a cell, and for a fixed format `fixed` calls `QString::number(v, 'f', decimals)`. Past about 1e16 that prints the exact binary value of the double, so the trailing digits are noise. The drawing code then probably treats that string like any other text and clips it at the column edge. That is acceptable for a sentence, but for a number it shows a different value. There are two faults here: the full text is wrong for huge magnitudes, and there is no rule for a number that does not fit.

For the first fault, `fixed` should switch at `fabs(v) >= 1e16` to the shortest round-trip digits followed by zeros, adding `.00…` when decimals are asked for. So 123456789012345678901234567890 shows as 123456789012345680000000000000. With one decimal in the thousands format, -1e20 shows as "-100,000,000,000,000,000,000.0". A value just below the threshold, 9007199254740993, is already stored as 9007199254740992, and the normal path prints it that way. I'll add those three cases to the existing format table.

For the second fault I want a function that is independent of any painter: `fitNumberText(value, shown, format, width, measure)`, where `measure` is a callback that gives a text's width. The grid view and the sheet printer can each pass their own font metrics. A unit test can pass a fake measure of 7 pixels per character and get results that do not depend on the installed fonts. Eliding with "…" would still cut digits, and that is exactly the problem, so it is not a choice.

The rules, which the test table should pin down, are these. Text that fits is returned unchanged (12345 in five characters). A general number in plain notation first drops decimals: 3.14159265 becomes 3.1416, and 12345678901.7 becomes 12345678902. A value below 1 keeps two significant digits before giving up on plain notation, so 0.000123456 becomes 0.00012 and, in less room, 1E-04. After that the digit formats go to d.ddE+xx with as many digits as fit. Negatives lose a digit to the sign (-1.23457E+12), and 1e300 with two decimals becomes 1E+300. The form never shows more digits than the full text shows, and in nine characters fixed 1234567.891 with two decimals becomes 1.235E+06. The scientific format also takes fewer digits (1.23E+05). Currency, percent, date and time become a row of "#" filling the width, because a shorter form would lose the symbol or the date. With zero room the result is a single "#".

A table cannot cover every combination of magnitude, format and room, so I'll add a seeded random check over 3000 cases. Each case spans many powers of ten and uses the general, fixed and thousands formats, with room from 0 to 15 characters. The checks are that the result fits (one "#" is allowed when the room is 0), and that it is either all "#" or reads back, with commas removed, as a number within a third of the value. A fixed format's half unit of the last decimal is added to that bound, because rounding to those decimals can be that far off.

Beyond this test, the header has to declare the function and include `<functional>`. The grid view's and the printer's paint paths need to call it for numeric cells only. I'll add a grid test and a printer test. They record the drawn strings with a text recorder; the grid test checks for 1.2…E+12, 1.2…E+29, hashes for a large-font currency, and no cut fragments, and the printer test checks for 1.2…E+12 and no cut fragments. They also check that short numbers are unchanged, and the grid test checks that clipped text is unchanged.